In the sign-in code, the long argument line that builds the TrainingAuthority rights query runs past the project's line-length limit. Other files are being rewrapped to the narrower width, and this spot should match them. The query it builds and its behaviour must stay exactly as they are.

Inside LoginService::signIn, the rights query is built by a chained .arg on a format string. It fills four placeholders: screenColumn, authorityColumn, the dialect's TrainingAuthority table, and userName. It then runs with storedUserName as the bound parameter. The first line of that .arg call is far wider than the wrapping other files are now being brought down to. So the only need here is layout. Nothing about the SQL or the results is wrong.

I will rewrap the call so the two column names stay on the first argument line, and the table expression goes with userName on the next. That is where a formatter with the narrower column limit would probably break it, so a later run will not fight the change. I could push every argument onto its own line, but that is probably not the formatter's style. The order of arguments must stay screen, authority, table, userName, because %1 to %4 depend on it. No tests need to change. Whatever already covers signIn and the loading of rights should still pass as before.